A few source lines run past the project's column limit, so a formatting check on the tree probably flags them. These include the UTF-8 to wide conversion call and the file-size computation in the Windows file look-up, plus some long calls in another file. I want them rewrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly again.

In toWide, the first MultiByteToWideChar call packs the code page, flags, data pointer and size onto its opening line. In FileInfo::lookUp, the assignment to facts.sizeBytes combines nFileSizeHigh shifted by 32 with nFileSizeLow in one long expression. Both lines are longer than the column limit. The second MultiByteToWideChar call in toWide is a little shorter and probably already fits, so I leave it alone. I only want to touch what overflows, not restyle everything nearby. In the first call I move the size argument down next to nullptr and 0, keeping the alignment under the opening parenthesis. For the size I break after the equals sign and indent the cast, rather than splitting inside the shift-and-or expression, which would make it harder to read.

The same overflow appears in the other file, where two setFound calls build a QDateTime inline. I wrap those at the argument boundary so the whole tree is consistent. Nothing semantic changes: the casts, flags and argument order stay the same. Beyond the code still building and the formatter reporting no differences, there is nothing new for a test to pin down.